The database tests are split into many small slots. Each one probably pays its own setup: a fresh database, and on a server a fresh session. Running the suite against a server therefore spends much of its time preparing instead of checking. Some cases also check the same thing twice, or check text details that matter little. I want fewer, fuller test functions that keep every meaningful behaviour covered: literals, refused statements and rollback, French sorting and exact equality, file faults, record sets and French messages. The suite should then run faster on both SQLite and a server.

Right now the connection test file has separate slots for closely related concerns. Literals as typed and stored are checked in one slot. Refused statements and transaction rollback are in another. Dialect forms sit apart from French sorting and exact equality. Prepared statements and added indexes are in one slot and damaged pages in yet another, each with its own server skip. There is also a slot that calls FormatSql and DecodeSql directly on quote encodings. Judging by the fixture, each slot probably starts from a fresh database through the per-test setup, and against a server that cost is high. So the number of slots, more than what they check, probably drives the run time.

My approach is to merge by theme rather than drop checks. Literals and refusals go together in litterauxEtRefus. Inside the literal loop I can drop the check that the Client table is empty after each delete. The delete already has to report exactly one row, and after the loop I insert ACME and later expect the table to hold exactly {"ACME"}. That would fail if a literal row had survived. The refusal list, the rolled-back transaction whose error names "Clients" in any case, and the committed update to ACME2 all stay as they are. formesDuDialecte and triFrancaisEtEgaliteExacte become formesTriEtEgalite. Their tables differ (Actions against Service), so chaining them does not mix data.

The two file-fault slots become one slot, fichiers, with a single QSKIP for servers whose message covers all three reasons. Both halves were already skipped on a server, so nothing changes on that backend. One edge case is that the damaged-page part now runs after m_c has been reset by reopening the database. That part works through m_base->sqlite and a reader, so it should not depend on the earlier connection's state, but I want to confirm that lireTout uses the current m_c. I also move recordset after fichiers only for ordering. If a slot leaked state into the next one, this move would expose it, so I need to check that init really gives each slot a clean base.

I am removing the direct FormatSql and DecodeSql test and the include of formatsql.h. The literal loop still round-trips doubled quotes and the $B form through real statements, so encoding is exercised end to end. Decoding to single quotes for display, though, is no longer pinned here. I need to check whether another test covers DecodeSql, or I lose that check.

In messagesEnFrancais I keep the locked, read-only, moved-file and damaged-image cases and drop "disk full" and "no such table". This matches the trimming elsewhere: the init test no longer inserts duplicate Service names, because the exact-equality check here already covers the refused duplicate. The demo check is folded into the bench slot there, and the data tests merge collection reading into one slot. Whether those two explanations are tested somewhere else still needs a look. They may now go untested.

The merged tests should pin down a few things. Every literal is read back as stored and the statement text is kept as typed. Each refused form raises an error with text. A failing statement undoes the whole transaction, and a good one keeps it. French order and exact equality hold. Missing indexes are added on open. A damaged page raises ErreurBd instead of returning a shorter list.